The picture windows talk to the main window through a loose collection of callback slots: save-as, view changed, replay ended, cycle windows, status text by panel number, tool options, fit window, and tablet hooks. Each has to be filled in by hand, and a missing one silently does nothing. Status panels are addressed by bare numbers. Palettes are looked up by profile-prefix strings. The main window's header mixes all its concerns. I want one explicit contract between picture window and owner, named status panels, palettes found by type, and the frame's code split by concern. That makes the wiring harder to get wrong and easier to test.

Today TDrawWindow exposes a set of std::function members: saveAs, viewChanged, replayEnded, cycleWindows, showStatus(int panel, text), showOption, fitWindow, tabletDrives and tabletFocusLost. TMainForm assigns them when it creates a window. Every call site in the window's Bridge guards with "if (w_.x)", so a forgotten assignment is invisible. ShowOption even falls back to showStatus on panel 2 when no option handler is set. Panel(int) and panels_[4] tie callers to magic indices 0 to 3. The tests already read Panel(0) for zoom, Panel(1) for rotation and Panel(3) for hints.

I'll replace the slots with an abstract IDrawWindowOwner declared next to TDrawWindow. It has SaveAs, ViewChanged, ReplayEnded, CycleWindows, ShowMessage, ShowOption, FitWindow, TabletDrives and TabletFocusLost. The window takes it by reference in its constructor. A reference, not a pointer, means there is always an owner and the null checks go away. Tests can still pass a small fake instead of a whole main window.

Keeping std::function members with defaults would be lighter. But it keeps the "forgot to wire it" failure and scatters the contract across lambdas. An interface makes the compiler enforce completeness.

TMainForm then inherits the interface. SaveAs becomes an override. FitWindow(TDrawWindow&) forwards to FitWindow(w, false), so the owner's fit never moves a window to the next diagonal place; that stays for new windows. TileWindows moves up beside BringToFront, still in the public section. SetStatusMessage gives way to ShowMessage. ShowOption's comment records the routing: the text goes to the tool-option palette, or, without one, to the picture window's panel on one line. The Bridge calls owner_ directly, and its ShowStatus goes to ShowMessage. One edge case: the old code silently skipped tablet and option calls when nothing was wired. The main form must now answer them sensibly even when no tablet input exists or no option palette is docked.

Panels become shell::StatusPanel values with shell::kPanelCount sizing the array. The names come from ShellRules.h, which the header now includes; shell::CommandEntry and the command-handler type probably come from there too, so the forward declaration can go.

The palette list with its spec/window/dock entries and prefix lookups (Palette, PaletteDock, PaletteNumber) gives way to a TPalettes member exposed as Palettes(). TogglePalette takes a PaletteRecord, and the private DockPalette docks one. AddPalette was public and had to be called before the menus were built; that ordering rule disappears.

BuildMenus is long, so I'll break it into AddFileCommands, AddLayerCommands, AddSelectCommands, AddEventCommands, AddViewCommands and AddMenuBar, all working on a shell::CommandHandlers map. AddCommand takes std::string captions and hints instead of const char*. AskPath factors out the dialog-then-remember-folder-and-filter-index pattern. The sources split into MainForm.cpp, MainCommands.cpp, MainFiles.cpp and MainPalettes.cpp, and the header comment says which concern lives where. FileDialogRequest's members get explicit {} initialisers.

Elsewhere, every TDrawWindow construction must pass an owner. The NewWindow dialog header moves under dialogs, and includes need updating. The tests should switch to the named panels: zoom reads 100% and 125%, rotation reads 0.0°, and a status-tip hint lands in the message panel while the zoom panel stays visible. A test with a fake owner should pin that zoom changes reach ViewChanged, that Ctrl+F6 reaches CycleWindows, and that tool read-outs arrive through ShowOption with their colour.